Two gaps in the playlist UI need covering. Moving the mouse over the playlist while the search box is open should give the list the keyboard. Today nothing confirms that it does, so typed keys may keep going to the search text. Nothing captures the playlist context menu with an item highlighted either, so its drawn look can change unseen. Both behaviours should be checked in the playlist tests.

The search-box test already opens the box, waits for its hint to clear after a mouse move over the box, and then closes it with the "< fermer >" label. It never checks which control holds the keyboard. The intended behaviour is that the text field RechercheTexte has focus while the mouse is over the box, and that hovering the list takes focus away so keys drive the list. Probably the app side needs a mouse-move handler on the list that moves focus, and it must expose a "Focused" value for RechercheTexte. That still needs a look in the app and the test-bridge code. In the test I first assert Focused is "1" after the move over the box. Then I post WM_MOUSEMOVE to the list at a point inside it and wait for Focused to become "0". I wait rather than read at once because the message is posted, not sent.

For the menu test, the existing steps open the menu at row 1, compare the items and close it with Escape. Before Escape I post VK_DOWN to move the highlight, then push a WM_NULL through with svtest::SendTo so the key is handled. Next UpdateWindow forces the paint, and SaveScreenPng saves the result for visual review. This is a screenshot, not an assertion, so it only records how the highlighted item is drawn.